Every test fixture that drives the embedded browser repeats the same setup: it turns off the browser sandbox and sets default Chromium flags before creating the application. The copies can drift apart. The setup should live in one shared test helper so each browser test asks for it the same way.

In this fixture, SetUp sets QTWEBENGINE_DISABLE_SANDBOX to 1, sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only if that variable is unset, and then calls EnsureApp. The report parts, print page and report window fixtures repeat the same four lines. Only the report window copy explains why: the sandbox cannot run as root in containers, and the test's environment list may reach the browser cut short. I could fold the variables into EnsureApp itself, but tests that never start the browser do not need them. So I am adding a separate EnsureBrowserApp beside EnsureApp in the shared test support. It sets the variables and returns EnsureApp(), and that explanatory comment moves to its declaration.

The flags still have to be set before the application and the browser first start. The call keeps its place at the top of SetUp, ahead of settings and paths. The "only if unset" check on the flags stays, so a caller's own flags are still honoured. All four fixtures switch to the helper. No new test is needed: these fixtures keep working in a root container only if the browser still starts.